The per-interface traffic totals wrap back to zero once an interface has moved 4 GiB in either direction. The running totals are 32-bit, so on any busy link or long session the displayed "total in/out" falls back to small numbers. The averages are computed from those totals, so they become wrong at the same point. Byte amounts are also shown only up to GB. I want the totals to keep counting well past 4 GiB. I want the averages to stay correct over long runs, and amounts this large to be shown in sensible units.

Today `sampleHalf` takes the new cumulative octet reading and the last reading, all `DWORD`, and sets `perSec = reading - last`. That subtraction is unsigned and wraps modulo 2^32, which is what lets a counter that crossed 2^32 − 1 still give the right per-sample figure. The trouble is that `total` is also a `DWORD`, so adding samples to it wraps the same way. The average is then `total / samples`, so it follows the wrapped total and becomes meaningless. The header comment even says outright that all figures are unsigned 32-bit with modulo arithmetic. An existing test pins the wrapped total and its average as intended behaviour, and that test has to go.

Widening the interface counters themselves is not an option here. The readings come from `MIB_IFROW`, whose octet counters are 32-bit, and the modulo-2^32 difference is exactly what makes a single sample correct. So I keep `reading`, `last`, `perSec`, `peak` and `samples` as `DWORD`, and make only the totals `std::uint64_t`. That means `TotalIn` and `TotalOut` in the class, and the `total` parameter of `sampleHalf`. Sums of 32-bit samples will not reach 2^64 in any real run.

The average becomes a 64-bit quotient stored back into a `DWORD` `average`. That narrowing is fine: the total only sums samples that were counted, and a zero sample adds nothing. So the mean of the counted samples never exceeds the largest one, which fits in 32 bits. I'll say so in a comment beside an explicit `static_cast`. Keeping `AvgInSec`/`AvgOutSec` as `DWORD` also avoids touching the bit-rate path, which stays `DWORD`.

Formatting has to follow. `FormatBytes` now takes a 64-bit amount, which means `formatQuantity` and `unitFor` do too. `formatQuantity` currently computes `(200 * value + divisor) / (2 * divisor)` in 64 bits. That was fine for a 32-bit value but overflows for a 64-bit one. I split off the whole units first: `value / divisor * 100` plus the rounded hundredths of `value % divisor`. The remainder is below the divisor, so 200 times it stays far below 2^64 even for the largest divisor. At most `hundredths` is about 16,384 × 100 for the maximum value, well within range. Half-up rounding is unchanged, because the remainder alone decides the fraction. `byteUnits` grows TB and PB. I introduce a 64-bit `KiB` constant because `1024 * 1024 * 1024 * 1024` in `int` would overflow. The top unit has no bound, so values beyond 1024 PB just print as large PB figures with grouped thousands.

Other places need updating as well. In the header, the field types, the class comment, and the `FormatBytes` declaration and its doc text now list TB and PB. Callers that print totals probably pass through `FormatBytes` already, but any code that stores or compares `TotalIn`/`TotalOut` as `DWORD` still needs a look, including UI code and test fixtures. The test harness `Before` snapshot and its expectations lose the `static_cast<DWORD>` on totals. The quantity test's function-pointer type no longer matches both `FormatBytes` and `FormatBitRate`, so it needs a wrapper that accepts a 64-bit value.

Tests should pin down several things. Byte formatting needs the boundaries: 4 GiB, TiB − 1 as "1,024.00 GB", TiB as "1.00 TB", and half-up rounding at 1.125 TB versus one byte below it. It also needs PiB, values beyond 1024 PB, and the full 64-bit maximum as "16,384.00 PB". For traffic, a long-run case should feed many samples near 2^32 − 1 and check that the total passes 2^32 and 2^40 without wrapping, that the counted samples are right, and that the average equals total/samples. A fresh record should still report every figure as zero.